The loopback HTTP test server does not suit a caller that makes requests without end, such as a fuzz target for the fetch code. Every request head it receives is kept forever, so memory grows on a long run. A caller also cannot tell when the server has finished with the connections it was given. Such a caller needs to collect and discard the heads received so far. It also needs to wait, with a timeout, until every accepted connection has been served and closed.

Today LoopbackHttpServer appends each request head to requests_, and Requests() only copies that list, so nothing ever shrinks it. The acceptor spawns a thread per connection. That thread calls Serve, closes the socket and sets its done flag. Finished threads are reaped later, but nothing tells an outside caller that the server has gone quiet. A fuzz loop that goes on to the next input may therefore overlap work still in flight from the last one. I will add a take-and-clear counterpart to Requests(), using std::exchange under mutex_ so the copy and the clear happen together. I will also add a wait on a new condition variable for a count of live connections.

The count goes up in the acceptor, under the mutex, before the connection thread is created. That leaves no moment when a connection has been accepted but not counted, so a waiter cannot see zero too early. It goes down in the thread only after ::close, and the notify happens while the lock is held. The wait only makes sense once the client has closed its side, because otherwise Serve may still be reading. The header comment should say so. Tests should pin down that taking the heads returns them and leaves the list empty. They should also check that waiting for idle succeeds after a client disconnects and returns false on timeout while a connection stays open.